When a mirror has no version served (a first run, a first run that was killed, or the "courant" link gone), the run always makes version 1. It ignores any higher version folders already in the mirror, so numbering can go back below them. The run should carry on from the highest version folder there is, and make version 1 only when none exist.

Today `actualisermiroir` picks the run's version as `*servie + 1` when `versionservie` finds one, and 1 otherwise. The "otherwise" case hides several states: a plain first run, a first run that was killed, and a mirror whose "courant" link is gone while version folders remain. In the last two, going straight to 1 probably ignores or collides with folders that are already there. I'll put the choice in a function `versionsuivante`, declared in the header beside `versionservie`, and call it from `actualisermiroir`. With a served version it keeps the `+1` rule. Without one, it opens the folder through `ouvrirsous`, reads names with `nomsdans`, and keeps the highest that `numeroversion` accepts.

I take up the highest folder rather than making highest+1, because `creerversion` already takes up a folder a killed run left. That avoids a new, empty folder each time a run dies. The running maximum starts at 1, so an empty folder, or one that cannot be opened, still gives 1. A test should pin down the move from a mirror made before versions. The first run serves `version-1` and links the names the room reads. The recorded file goes into `courant`, and the school's own `index.html` stays.